The operator interface's key, encoder and spreader inputs send their key events through a process-wide keyboard. Tests then have to install and clear a global instance, and two keyboards cannot live side by side. Each input should send to a keyboard that its owner hands to it.

Today KeyMappedValue is built from a key code alone, so it can only reach a global keyboard. EncoderMappedValue calls a free Strokes helper that goes through KeyEvents::Send, and SpreaderFeature calls KeyboardPort::SendKey. Because of this, the OperatorInputs test fixture has to call UInputKeyboard::SetInstance in its constructor and clear it in its destructor. I want each of these classes to take a KeyEvents value in its constructor and keep it as a member. That makes the dependency explicit and removes the hidden shared state. The encoder's Strokes becomes a const member function that sends on m_Keys.

OperatorInterfaceModule takes the KeyEvents once and passes m_Keys to its three encoders and to every KeyMappedValue it creates in CreateMapping. m_Keys has to be declared before the encoder members so that it is initialised first. Whatever constructs OperatorInterfaceModule and SpreaderFeature probably needs updating, and I still need to check those call sites. The tests build a KeyEvents from UInputKeyboard::Keys over a recording sink and drop the global setup. They should still show that a key goes out once per change of its bit, that encoder counts turn into strokes, and that retrieval still throws.